The spreadsheet delimiter pass decodes every row to characters, inserts the divider at the chosen column, and re-encodes the row, even when the row arrived as bytes the output could take unchanged. Rows in UTF-8 or Windows-1252 should be rewritten on their bytes when possible. That spares a full decode and encode per row.

Right now the pass's plan puts the divider in through common::insertAtColumn on row.text(), then calls keepRewritten(). That forces every row through decoding. Insert-into-column and copy-column now get a byte path: a ByteTransform that works on RowBytes in the row's own encoding, which PassOutput::keepRewritten(transform) may accept or decline. The delimiter pass is the same insertion with a fixed text, so I reuse that shape. I encode the divider once with common::EncodedText and, per row, look up its bytes for the row's encoding. If the divider cannot be written in that encoding, data is null and the transform returns false having appended nothing, so the pass falls back to the character route. The same fallback happens when the output itself declines, which is the base implementation's default. The refusal check and outputTexts stay as they are.

I pull the column number out of the lambda capture into a local, since both the byte closure and the character closure need it. Tests should check that the byte path gives the same result as the character path in both encodings. They should cover columns past the end of the row, non-ASCII rows, and a divider that Windows-1252 cannot hold.